Opening a surgery from the day's list is not covered. When the "Abrir" cell of a row in the surgical centre page is clicked, the room sheet should open for that row's surgery. It should show the patient's name, mobile phone and the surgery date formatted as dd.MM.yyyy. Once the sheet is closed, it should not keep that surgery around. Today nothing checks this path end to end, so a change to the grid, its columns, or how the sheet receives the surgery could break it silently. A GUI test is wanted that opens the sheet from the list and checks these things.

The existing GUI tests for TfrmCentroCirurgicoSala seem to open the sheet directly through an abrir helper. That helper builds the window with make_unique and shows it, so it skips the route users actually take. In the application, the sheet is probably opened from TPaginaCentroCirurgico, which lists the day's surgeries in the RxDBGrid1 grid through GetCirurgias and opens a row from one of its cells. What reaches the sheet there is the row's surgery, handed over through frmcentrocirurgicosala::Cirurgia. Nothing pins down that this hand-off carries the patient's mobile phone, or that the shared value is reset afterwards.

I want to test the real path rather than extend abrir. I'll insert a surgery with Rows::Cirurgia, tagging the patient name with fixture->tag so it is unique, and give it a known telefoneCelular. Then I build a TCirurgiasDoDia and a TPaginaCentroCirurgico on it, show the page, and load today's date. I find my row by comparing column 2 with the patient name instead of assuming a position, because other rows for today may exist.

The sheet opens modally, so the checks have to run inside it. OnNextModal lets me inspect lblPaciente, lblTelefone and lblData while the sheet is up, then call reject() to close it. I set a flag inside the callback so the test fails if no modal ever appears, and I click column 9 through ClicarNaCelula. I'm inferring that column 9 is the "Abrir" cell, and that needs checking against the page's column layout. The date label should match QDate::currentDate() formatted as dd.MM.yyyy, since the inserted surgery probably defaults to today. That default is worth confirming in Rows::Cirurgia. After the sheet closes, Cirurgia.id should be 0, so a later opening can't pick up a stale surgery.

The test needs some extra includes: onnextmodal.h, the cirurgiasdodia.h and paginacentrocirurgico.h views, and QLabel. If the page or the sheet doesn't yet pass the phone through, or doesn't clear Cirurgia on close, those parts of the product code have to change too.